When the viewer's progress window closes or hides on an X display with no window manager, the keyboard does not return to the program's main window. It falls to the root window, so the main window ignores keys until the operator clicks it. This is awkward after a long save or step. The keyboard should go back to whichever window had it before the progress window took it. That should happen only if the progress window still holds the keyboard when it goes, so that the operator's own choice of focus is never overridden.

Today the XCB window handles XCB_MAP_NOTIFY by calling xcb_set_input_focus to take the keyboard, with XCB_INPUT_FOCUS_PARENT as the revert mode. That is needed so Esc reaches this window and not the blocked main window under the pointer. Nothing undoes it. When Hide unmaps the window, or the destructor destroys it, the server follows the revert rule. With no window manager to pick a new window, the keyboard ends up on the root, and the program's own window stays deaf until it is clicked.

The fix is to remember where the keyboard was before taking it. On map I query xcb_get_input_focus and store the result as PreviousFocus, skipping the case where it is already our own Id. I then set TookFocus. A private GiveFocusBack, called from both Hide and the destructor, does the return. It runs before the unmap or destroy, while the window still exists and still holds the keyboard. It first checks that the focus is still Id, because the operator may have moved elsewhere in the meantime and I must not take their choice away. If so, it sets the focus to PreviousFocus with XCB_INPUT_FOCUS_POINTER_ROOT and flushes. Clearing TookFocus at the start makes a Hide followed by destruction do the work only once. Changing the revert mode on the original grab would not help, because the parent here is the root anyway.

There are edge cases. The previous window may have been destroyed while we held the keyboard. Setting focus to it then produces an error event, and since nothing waits for that reply, it is harmless. The stored focus may be XCB_NONE or PointerRoot, and both are valid arguments to set_input_focus. A failed query reply is null, and std::free on null is fine. The extra round-trips happen only on map, hide and destruction, so their cost does not matter.

The undo test used to rely on the focus coming back "a little later" with activation. It should now activate the viewer explicitly, wait for qWaitForWindowActive, and only then set focus on the grid and wait for it. That reflects that on a real display the keyboard belongs to the window system. A manual check without a window manager should confirm that keys reach the main window straight after the save's progress window closes.